Scripts that read the catalog are rejected today. db_name() with an argument raises a not-supported error, and functions such as object_id() and type_name() cannot be used. Catalog-reading functions should compile and return answers from the database's catalog, so that ordinary introspection scripts run unchanged.

Right now the Function switch answers db_name() only with no arguments, returning the session database as a VarChar(128) constant, and any argument ends in NotSupported. There is no path at all for the other builtins that read the catalog. Alongside this, the parser and TableRefSql are starting to resolve built sys and information_schema views through a shared classification, so the catalog functions should follow. I plan one CatalogFunction(e, b, scope, allow_aggregate) member that handles every catalog function. db_name() with an argument goes there, and a new R::kCatalog builtin kind dispatches straight to it. That avoids adding one case per function to this already long switch.

ArgCount still runs first for db_name, so arity errors stay the same, and the no-argument form keeps returning its constant. I still need to check that the builtins table tags object_id, type_name and the rest as kCatalog. Tests should show that db_name() keeps returning the current database, that db_name(id) and object_id('t') resolve against the catalog, and that passing the aggregate flag through keeps aggregates inside arguments working.